The chord follower tool scores itself only on the built-in string and piano synthesis. We want to hear how it does on real instruments too, with a soundfont's guitars and pianos playing the very same takes. That can't be done yet, because a generated take only records each struck note's time and MIDI note. It doesn't record when the note was let go or damped, or how hard it was struck, so nothing can replay the take faithfully elsewhere. Every struck note in a take should carry its release time and loudness, matching what the built-in synthesis actually played.

Right now StruckNote holds only a time and a MIDI note. Each place in playProgression that sounds a note already knows the other two facts. The piano branch passes a release time (either `onset + 2 * chord.beat` for a split bar, or `release`) and a level to pianoChord. The arpeggio branch passes `stop` and a randomly drawn gain to pluckString. strum passes `stops[string]` and `level * loudness (random)` to pluckString. All of this is thrown away before it reaches the recorded notes, so a replay on fluidsynth would have to guess how long and how loud each note was.

StruckNote gains `stop` and `level` fields with defaults, so existing aggregate initialisers keep compiling. The `strike` lambda takes the stop and level and stamps them on every note of a chord. In the piano branch those are the same values handed to pianoChord. In the arpeggio branch the random level has to be drawn once into a local. It then feeds both pluckString and strike; two separate calls to `uniform` would make the recorded level differ from the sounded one. In strum I build the StruckNote first, with the loudness drawn once, and pass `struck.back().level` to pluckString. Drawing it this way doesn't change the order of random draws, so the built-in audio stays bit-for-bit the same. The strum branch in playProgression currently rebuilds each note through `strike (note.time, { note.midiNote })`, which would lose the new fields. Instead it pushes strum's returned notes straight into `struck`. That also stops the `note >= 0` filter from applying there. strum only returns played strings, so it probably never yields a negative note, but that is worth a check.

Muted "chk" strokes stay time-only in `muted`. They sound no note, and a replay should not play them. The header comment says so. The level is in pluckString's units, so whatever maps it to MIDI velocity has to know that scale.

A test should pin down a few things. Every struck note has stop greater than time and level greater than zero. A strum's recorded levels equal what was passed to pluckString. A fixed seed gives the same samples as before, which shows the random sequence is untouched.